Import requests that are wrong on their own terms all come back as a 500 with a generic "Resource Server Internal Exception!" message. These include an empty URL, a missing or empty import_uri, a repeated query parameter, a URI with no segment, and a target that leads back to the import/export handler. The caller cannot tell what was wrong, and the real reason only appears in the log. Such requests should answer 400 with the reason and say that nothing was changed.

A replace_all body that repeats an id should also be refused before anything is deleted.

replace_all should also refuse, before deleting anything, a collection whose items could not be put back. If a put-back still fails, it should carry on past each failing item and name every item it could not restore.

Today `RunImport` handles the request's own faults by throwing. It raises `zepRunTimeException` for an empty URL or a missing import URI, and `ParseQuery` throws when a parameter is given twice. The outer handling turns all of these into a 500 with the provider's generic internal-exception text. The tests can only find the actual reason in the handled-exception log, and the HRESULTs vary from row to row: E_FAIL, an access-denied style code for a doubled import_uri, and E_INVALIDARG. A target under the handler's own prefix ends up as "Error importing whole" with E_FAIL. None of these faults are server faults, and none of them touch the target.

The handler already has a refusal shape in `ImportOutcome::refusal`, which carries a status, a message and an HRESULT, and the mode checks already answer 400 with text of the form "import into X refused (...): nothing was changed". So I want one early check that runs before the resource provider is consulted and returns such a refusal instead of throwing. I prefer this to catching the exceptions later, because later the audit entry has already been written and the message would be lost in the generic wrapper. The check will:
- catch the `ParseQuery` exception and keep its message with E_INVALIDARG;
- use E_FAIL for the empty-URL and missing-URI cases;
- name the URI in the message whenever one exists.

The loop-back test compares the handler prefix and the target after folding them the way the registry does. The target counts as looping back when it equals the prefix or starts with the prefix followed by a slash. That makes "//ie" count as well as "/ie/x/". A URI whose tokens are all empty ("///") is refused as naming no collection, because the body's wrapper is named after the last segment. Because /ie/ and /// now stop at this early check, the mode test must expect those specific reasons rather than the configuration-database one.

For replace_all, a collection holds one item per id, so a body that names an id twice cannot say which record it means. The check has to:
- run over the whole body before the delete, not per chunk, because a large body is split and the repeat can sit in a later chunk;
- compare ids as the keys they are stored under, so two entity spellings that store as 'x&y' collide;
- name both record numbers in the message.

merge_all still accepts the same body and applies its records in order, with the last one winning.

The put-back currently stops at the first item it cannot store and reports "cannot be stored again" for that item only. Another writer of the database may have left items the host's own checks would now refuse, such as a nameless property. So before deleting anything, the kept copy should be checked item by item against what the host would accept. replace_all then refuses with every offending item named, for example "its property '' cannot be stored again (status 3)". If the put-back fails anyway, it should continue past each item and report each one as missing or as not as it was kept.

The tests should pin down:
- the exact 400 bodies and HRESULTs for each malformed request, including an empty import_uri and a repeated import_mode;
- that no update reaches the target;
- the duplicate-id messages for same-spelling ids, entity-spelling ids and ids across chunks;
- the per-item put-back messages when every add fails, when every property store fails, and when just one add fails.